Some statements in the test code are laid out differently from how the project's formatter lays them out today. A long ternary initializer and a long call initializer are broken mid-argument-list and aligned to a deep column, which hurts readability and makes the formatter report these lines as drifted. The wanted outcome is code laid out the way the formatter produces it, with behaviour unchanged.

Right now ActedOn builds its argument vector with a ternary on term.action == eqzHostColor. The brace lists are split and hang far to the right under the first std::vector. The summary in the ViewTermCount test wraps its CqzFilterSummary::Count arguments under the opening parenthesis. Both layouts come from breaking after the opening bracket instead of after the equals sign. The current formatter settings instead prefer to break after "=" and indent the right-hand side once. That lets each ternary branch and the whole call fit on one continuation line. The benchmark's printf probably has the same drift and gets the same treatment.

I am reflowing these statements to match the formatter rather than adding suppression comments or loosening the column limit. Those options would leave the code inconsistent. Nothing semantic moves: the same options, the "red" colour argument, the expression, and the Count arguments including false all stay in order. The existing tests are the check, and they should pass exactly as before, with a formatter check reporting no differences.